When a new connection attempt begins while the previous one is still finishing (its dial has returned but it has not yet taken its outcome), the two attempts share one completion event. The finishing attempt can drop or free the event the new attempt is waiting on. The result is a spurious timeout, a hang-up of a line that is live, or a wait that never ends. Each attempt, and each drop watcher, should keep its own outcome. Shutdown must still wake every waiting worker.

Today the connector holds a single dialDoneEvent and a single dropEvent as unique_ptrs guarded by eventsLock_. DoConnect creates the event only if none exists and waits on the raw pointer. At the end it resets the shared member, so it frees whatever event is current. When a second DoConnect starts during the first one's tail, both end up on the same event. The first attempt's reset can then destroy the event the second is still waiting on, and the second attempt may then time out and call HangUp on a good line. The watcher has the same shape with dropEvent, and it does not reset it when NotifyOnEnd fails or when closing.

I want each worker to own its event for its whole run through a local unique_ptr. It registers the event under the lock so StopForShutdown can still set it. The register helper refuses when closing_ is already set, which keeps the existing "no new dial while ending" check. The matching withdraw helper removes that event from the list and clears the dialDoneEvent slot only if the slot still holds this worker's own event, so a later attempt's event survives. Destroy then sets every registered event instead of the two fixed ones. I chose a list over keeping a second fixed slot because overlapping tails make the number of concurrent waiters open-ended. The watcher must withdraw on every exit path, including a failed NotifyOnEnd, before its event is freed.

The test should make the fake dialer, after reporting, start the next DoConnect from inside the dial. It should then check that both attempts log the full connected sequence and that only two dials and no hang-up happen. Teardown should bound Destroy so a stuck worker aborts the run instead of hanging it.